When the backup runs as an ordinary user instead of root, copying a source folder that has no owner write or search permission (a read-only folder, for example) gives a copy the service cannot write into. The next backup then fails inside that folder. Folder copies made this way should stay usable by the service, as rsync handles it, without giving anyone else more access. Copying a symlink onto a target that rejects its owner or time should also still count as a clean success.

Today CopyRights gives the copy the source's full mode when the chown works, or only the owner bits (st_mode & 0700) when it does not. If CopyAttributes fails, it drops the group and other bits. In every case a source folder such as 0555 keeps its owner bits exactly, so a service that is not root owns a folder it cannot modify later. I want to track the mode actually applied, including the case where it is narrowed to 07700. Then, only for directories and only when geteuid() is not 0, I add S_IRWXU if any of those bits are missing. Root can already write anywhere, so its copies keep the exact mode. Files are left alone because nothing has to be created inside them. Group and other bits stay as they were, so nobody else gains access. If this extra fchmod fails, I ignore it rather than fail a copy that has already succeeded.

In CopyLinkFrom, the fchownat and utimensat results are already ignored, but a failure leaves errno set. Probably some caller reads errno after kDone, so I clear it on failure. A test should copy a 0555 folder as non-root and check that the copy has 0755 and that a second backup can write into it. It should also check that a symlink copied onto a target that rejects chown returns kDone with errno at 0.